Several test files each carry their own copy of the same helpers. Each has its own temporary-folder type that calls mkdtemp and cleans up with rm -rf or remove_all, its own way of reading a file into a buffer, and its own way of writing bytes to a path. The picture-format test goes further and builds whole BMP headers by hand with private little-endian put16/put32 helpers. These copies have drifted in naming and in cleanup, and each new test repeats them. I want the test suites to use one common set of file and BMP-writing helpers so that each test only says what is specific to it.

In this test file, encode turns a picture into a BMP in one of many layouts. It keeps local variables for bpp, compression, header size, a masks buffer and top_down, and sets them in a long switch. It then writes the palette and the pixel rows. Last, it hand-assembles the 14-byte file header and the 40-byte info header with put16 and put32. For bitfields32 it also writes the 108-byte version 4 header: four masks, the sRGB tag, and zeroed end points and gamma. Around this sit a temp_folder struct that calls mkdtemp under /tmp and shells out to rm -rf, and an ofstream write in load_as. The other test files show the same duplication: temp_dir in the capture tests, mkdtemp plus rm -rf in the tuning and music tests, and several read_file variants that return strings or vectors of char.

The shared pieces I will lean on are a files header and a bmp_writer header. From their call sites, files provides temp_folder constructed with a name prefix, with a string path and a write(name, bytes) that returns the full path. It also provides read_file returning bytes. bmp_writer provides put_le16/put_le32, which append to a byte vector, a bmp_header with width, height, bits, compression, version4, masks and palette, and bmp_file(header, pixels). The local bytes alias and put16/put32 go away because those headers supply them.

Rather than keep the switch mutating locals, I will split it into a small function how(layout) that returns a stored description: bpp, compression, up to four masks, top_down and version4. Every case but bits24 becomes a single return. bits24 falls through the switch to the final return of {24}. This keeps the layout-to-storage table readable in one place. encode then only fills a bmp_header. The height is negated for top-down layouts. The masks are appended with put_le32 until the first zero entry. bitfields32 is the only layout with a fourth, alpha mask, and it sets version4 so the writer produces the larger header. I need to check that bmp_writer emits the same version 4 fields the old code wrote, the sRGB tag and zeroed end points and gamma, and that it computes offset, sizes and palette count the way the old code did. Otherwise the loader is being tested against a different file. The xrgb32 and 16-bit bitfields masks must still follow the 40-byte header in the same place.

The palette and pixel code stays the same apart from using insert with initializer lists. The long-palette padding for bits4_long_palette and bits8_long_palette still pads to 16 + 8 and 300 entries, now inside h.palette. The RLE end-of-picture marker 0, 1 is still added only for compression 1 or 2, which I capture once as rle.

In the other tests the same swap applies. run in the capture test builds paths by string concatenation, since temp_folder::path is a string and not an fs::path. It also converts the bytes it reads back to strings. The music test's TempDir fixture holds a temp_folder member in place of SetUp/TearDown. The tuning and music tests drop their uint8_t casts when decoding 16-bit samples, because read_file now yields unsigned bytes. That matters: with plain char, the low byte would sign-extend.

The existing tests are the check here. Every layout must still load through load_picture with the same pixels and no stderr output. The capture, tuning and music tests must still pass and must leave no temporary folders behind.